The editor's startup is slow on some machines. Building and first painting the main window fills about 11 MB of fresh memory, and taking those pages one fault at a time costs more than all the drawing. The wanted outcome is to have that memory ready ahead of time, so the first window appears quickly.

Today this header offers only allocateBlock, which hands out a LargeBlock and throws std::bad_alloc when memory runs out. Nothing prepares the heap before the window is built. The window's picture, the map's kept picture and the widgets all land on fresh pages, and each 4 KB page costs its own fault. I want one call, made early in main after the early command-line actions and before QApplication exists, that grows the heap by a given size at once. Where the system allows, it should use large pages, have them filled in a single call and keep them. Blocks below 32 MB should then come from that heap, so the pictures reuse the pages. This is better than prefaulting inside allocateBlock: most of the window's pictures probably do not go through it at all.

Not every system can fill pages ahead. There the call returns false and only the heap settings change, and main can ignore the result. main passes 16 MB, which leaves headroom over the 11 MB. A test should check that it returns false without failing where filling ahead is unsupported, and that a later small allocation still succeeds. I still need to look at how the allocator's settings interact with allocateBlock's usable-size report.